In the vegetation editor, a tile whose vegetation reference names the tile itself can still be saved. The file that results has vegetation that neither the game nor the editor's own section reader can read. Such a save should be refused with a clear message, and the tile on disk should stay as it was.

Right now WriteTileWithVegetation has two outcomes besides success. It returns ReadOnly when the target path exists and is write-protected. It returns Failed when writing goes wrong, and error holds the reason. Otherwise it builds the section from PForgeInfo and writes TileHead followed by that section. Nothing checks whether PForgeInfo.UseReference is set and ReferenceFile matches the file being written. So a tile can be saved pointing at itself, and its vegetation can then never be resolved.

I want a distinct result, OwnReference, rather than folding this into Failed. The caller can then show a specific dialog telling the user to reference another tile, and error does not have to carry it. The name comparison should ignore case, since tile names are probably matched that way elsewhere. The check goes after the read-only check and before any bytes are built, so nothing is written. The header comment has to explain the new outcome. SaveVegetationSets needs a branch for it. A test should turn on referencing with the tile's own name, save, and confirm that the dialog appears and the file is unchanged.